When an OpenGL video device keeps failing, either losing its context before it ever shows a picture or never building its shader, the display retries OpenGL endlessly. It should fall back to software drawing for good. It should also report which backend was chosen and why, so that users can diagnose a blank or slow display.

Today chooseBackend settles on OpenGL whenever a context can be made and its renderer is not a known CPU rasterizer. Nothing records why it chose as it did. After a lost device, ResetRenderer simply creates the same backend again. An OpenGL device that is lost before it draws anything gets recreated forever, and the user sees nothing. To break that loop, the display has to tell a device that never worked from one that worked and was later lost. So I want the device to answer whether it has shown a picture. The base VideoDevice should answer true, so a software device, or any device without the notion, never counts as a failure. The OpenGL device should forward the question to its view.

The display then counts OpenGL losses in a row where no picture was drawn. A device that did draw restarts the count at 1. Once the count reaches the limit, the display forces Software for the rest of its life. Keeping this per display, rather than changing the process-wide choice, leaves other displays alone. The chooseBackend comment should also mention CPU rasterizers and the one-line debug log, which is written again only when the choice or its reason changes, for example when a test forces another backend. Tests should pin down that repeated losses without a picture switch the display to software, that a loss after drawing resets the count, and that software devices are never counted.